When a scan takes a while, the scanner dialog gives no sign that anything is happening until the page arrives, so it can look hung. Slow scans should show a progress notice. The notice must go away once the scan is done, so no stale window is left behind.

Right now OnScan starts the scan job and calls scanner::RunScan directly with the driver, colour, parameters, geometry and page buffer. Nothing reports how far the scan has got. I want a progress notice that shows only after the scan has run past a delay, 500 ms by default, so fast scans never flash it. It should be fed lines read against total lines. I'll move the RunScan call into a small readPage helper. There the notice lives on the stack, parented to the dialog, and RunScan gets a callback that updates it. Scoping it to that call means it is destroyed when the scan returns, whether the page was read or an error came back. That is simpler than keeping a member and hiding it on every exit path. This probably needs RunScan to accept the progress callback, and that still needs a look.

Tests shouldn't have to wait out half a second, so the dialog gets setScanProgressDelay, alongside setLampWait. The test sets the delay to 0, shows the dialog and scans. It checks that the image is built and the dialog is enabled again. It also checks that no child of the notice's type is left under the dialog, which pins down that the notice goes away with the scan.